Today a project name is refused only for the nine reserved characters. An empty name, "." or ".." is accepted, so after ".tqp" is appended the project's files land in the save folder itself or its parent. A name long enough that one of the project's files, while written under its temporary name, passes the file system's 255-byte limit is also accepted, and then fails midway. Both kinds of name should be refused up front. A long name should get a message that states the allowed length.

IsValidProjectName now returns only !ContainsReservedNameCharacter(name). The test asserts that "" is valid, and its comment says the empty name is valid. The rule is applied to a name that has already passed EnsureProjectExtension. So the real danger is the stem, meaning the name without its ".tqp": an empty stem, "." or ".." puts the project's files into the save folder or its parent. I check the stem rather than the raw name. If I refused "." and ".." before the extension is added, ".tqp" and "...tqp" would still get through. Stems that only start with dots, such as "...." or ".hidden", stay valid. "../x" and "./x" are already refused because they contain a slash.

For length, the longest file the project writes is "<stem>.failed". That is three bytes more than the name. While it is written it carries a temporary suffix of up to 33 bytes. So the limit is 255 - 3 - 33 = 219 bytes, including the extension. I make it a named constant so the number is derived in one place. A predicate and a message function sit beside it, and the message text builds the number in from the constant. Callers still need a look to show the message under the title "Project Name Invalid".

The tests need to cover several things. Each of the stems "", ".", "..", "../x" and "./x" is invalid after the extension rule. "....tqp" and ".hidden.tqp" pass. A name of exactly 219 bytes is not too long, and one more byte is. The longest stem plus ".failed" plus the largest temporary suffix fits in 255 bytes. The message text is pinned exactly. I drop "tab\there" from the list of good names because control bytes are a matter for the callers' check of typed values, not for this rule.